Window tracking is spread across the pager class today. Discovery, refresh, the foreground poll, the auto-hide and summon bookkeeping and its loose flags such as LastActiveWindow, MovedWindow and replacingMiniatures_ all live as pager members and are touched directly from many files. That makes the pager hard to follow and easy to get subtly wrong. Tracking should live in one owned component with a narrow interface, and the pager's behaviour must not change.

Right now SetupDesktops sets replacingMiniatures_, walks Table.Handles() calling UpdateActiveWindow without capture, then clears the flag. ApplySettings does the same, but only for windows on the current desktop and with capture on. OnCellMouseUp zeroes MovedWindow directly. DesktopShown zeroes LastActiveWindow so that the next window to come forward starts the auto-hide over. Every caller knows the flag-toggling protocol, and that is the fragile part: a forgotten reset would leak the quiet mode. I'm moving this state into a tracker member and giving it intent-named calls. One call refreshes a set of handles quietly, with capture on or off. The others note a moved window and restart the auto-hide.

The rest has to move with it. ApplySettings now collects the current desktop's handles itself before handing them over. OnLoad, the poll tick and the refresh tick delegate to the tracker. The pager implements a view interface so the offer button and menu counts still update. The behaviour to check stays the same. The grid rebuild repositions every miniature without new pictures and without auto-hide side effects. A settings apply recaptures only the current desktop. Showing a desktop resets the auto-hide trigger.